Building the size column of a directory listing costs more than it should. For every file row, the size is first grouped into a temporary byte string and then widened again into the display string, so each row pays for an extra allocation and a second pass. On large listings this adds up during parsing. The displayed size should be built straight from the line in a single step, with text identical to today's: grouped the same way, and non-ASCII size text still decoded as it is now. Any other caller of `FormatSize` must keep getting the same bytes.

Today `makeEntry` fills `SizeColumn` with `sizeText(FormatSize(line, state))`. `FormatSize` locates the size field and returns `groupDigits` of it as a new `QByteArray`. How it finds the field depends on the listing:
- for `ServerKind::Microsoft` the field ends at offset 37;
- with `nameColumn == 0` it is the whole line;
- with `koreanDates` it ends a fixed distance before the month word (if the line contains a colon) or the year word;
- otherwise it ends 15 before `nameColumn`.

It then walks back to the previous blank. `sizeText` scans for bytes at or above 0x80, hands those to `namecodec::decodeName`, and otherwise widens the bytes one by one into a `QString`. So every non-folder row allocates a grouped byte string only to copy it into a UTF-16 string and throw it away.

The cause is that finding the field and grouping it are fused inside `FormatSize`. I'll split them. A new `sizeField` does only the locating and returns a `QByteArrayView` into the line, with the same branches and bounds. For `nameColumn == 0`, and for a Korean line where the date word is missing, it returns the whole line. When the end falls outside the line it returns an empty view, where `FormatSize` used to return an empty `QByteArray`. `FormatSize` then becomes `groupDigits(sizeField(line, state))`, so its callers keep the same bytes. I would rather not change `FormatSize` to return a `QString`, because it may have other callers that want bytes; that still needs a look.

For the display string, `groupedSizeText` takes the raw field and writes the grouped text straight into a `QString` of the right length. That length is n plus (n − 1) / 3 for non-empty n, and zero for an empty field. It puts a comma before index i whenever i > 0 and (n − i) is a multiple of 3, which puts a comma before each full group of three counted from the right, unless that group starts the field. Sizing the string up front means one allocation and no reallocation.

I considered keeping `sizeText` and only making `groupDigits` cheaper. That still leaves two buffers per row, so building the wide string directly is the real saving. The non-ASCII path is rare, so there I keep the old order exactly: group the bytes with `groupDigits`, then pass them through `decodeName`. Any multibyte or legacy-encoded size text therefore comes out as before.

There are edge cases to check:
- An empty view yields an empty string, matching the old result for an out-of-range end.
- When the field is the whole line (`nameColumn == 0`), every byte is grouped, just as `groupDigits(line)` did before.
- Non-digit ASCII bytes get commas inserted in the same positions as digits.

That last point holds only if `groupDigits` also groups by position rather than by character class. I need to confirm this against its full body, since the fast path must agree with it byte for byte. `sortNumberValue` reads the display text, so it sees whatever the fast path produces and needs nothing new.

A test should pin down that the fast path matches the old result. For a range of lengths (empty, one to three digits, four, six, seven, and long values), `groupedSizeText` on ASCII fields should equal `groupDigits` widened to Latin-1. A non-ASCII field should equal `decodeName(groupDigits(...))`. It should also cover full listing lines of each server kind, including Korean dates with and without a colon and a line whose size end falls past the line, checking that the size column text and `FormatSize` output are unchanged.